The function definitions in this source file put their opening brace on a line of its own, while the rest of the code keeps the brace on the same line as the signature. The mismatch makes the file look inconsistent and adds noise when someone reviews or greps it. Every function definition here should follow the same-line brace style used elsewhere. Nothing about behaviour, messages or the default file content should change.

Right now six functions here put the opening brace on the line after the signature. Four are inside the anonymous namespace: ioError, fileExists, writeDefault and readAll. Two are public: myIpDefaultContent and readOrCreateMyIp. The code inside them already keeps braces on the same line. Examples are the switch in ioError, the `struct stat st {}` initialiser and the single-line if/throw guards. So the odd part is only the function-level braces. I'll move each opening brace up onto its signature line and leave the signatures, bodies, comments and string literals as they are. The default content string in myIpDefaultContent has to stay byte-for-byte identical, so I won't touch its line.

Other approaches are possible. I could run a formatter over the whole file, or reflow the long `::open` calls in writeDefault and readAll. Either would mix logic-looking edits into a style-only change and make review harder. Keeping it to the brace moves means the change is obviously safe to read. Other source files probably have the same pattern and would need the same treatment. I'll check them separately rather than assume. No test is needed for behaviour, since nothing that runs changes. The existing tests for readOrCreateMyIp, such as creating the default file when it is missing and mapping errno through ioError, should simply still pass. A format check, if the project has one, is what would pin this style down.